There is no way to read a surface's pixels back in the screen's 0x00RRGGBB layout for an arbitrary surface depth. The existing read of that layout works only on 32-bit surfaces. Handing an image of any depth back to the platform, for example to make a bitmap handle from it, needs this read, and it should be the exact inverse of what WritePixels accepts.

WritePixels takes 0x??RRGGBB pixels, the screen's layout. WriteColors converts ColorValues by swapping red and blue, then hands them to WritePixels in chunks. That swap is written inline inside WriteColors. On the read side, Read32BitPixels returns that layout, but only for a 32-bit surface. ReadColors presumably works at any depth but returns ColorValues. I want a general ReadPixels that mirrors WritePixels. The simplest way is to call ReadColors into the output span and swap red and blue in place. I will not write a separate per-depth reader, because ReadColors already handles the formats. The inline swap in WriteColors moves to a shared SwapRedAndBlue, which probably lives in clip_run.h since that header is being included, so both directions use the same expression. Whether ReadColors leaves the top byte as zero still needs a look, because the comment promises 0x00RRGGBB.

Other code also changes around this. Gdi gains AddBitmap, which takes a DibSurface. In ColorFinder, PaletteImage and LoadPaletteImage move above ImagePaletteRows, and ImagePaletteRows now uses them. A test should write pixels through WritePixels into surfaces of several depths and read them back with ReadPixels. At 32-bit the result should equal the input with the top byte cleared. At lower depths it should match ReadColors with red and blue swapped. The test should also cover a span starting at a nonzero x.